The LocalKit tests use Qt's QTRY_* macros to wait for asynchronous reports. These macros are written for QtTest slots. When the wait times out they return from the enclosing function. Inside a gtest TEST body, that bare return just ends the test early, and gtest records it as passed. So a report that never arrives, or a picture that never turns red, goes unnoticed, along with every check after it. I want every wait in these tests to fail the test loudly on a time-out while keeping the same time limits. Otherwise the suite cannot catch hangs or lost callbacks.

Each wait in these tests goes through QTRY_VERIFY, QTRY_COMPARE or QTRY_VERIFY_WITH_TIMEOUT. The plain forms use Qt's default timeout, and the explicit waits use 10000 ms or LocalKit::QualityIntervalMs + 10000. The macros spin the event loop and re-check an expression. On failure they call QTest's failure reporting and then return. The body of a gtest TEST is a void function, so the return compiles fine. Nothing tells gtest anything went wrong, though, so a stalled kit thread looks like a green test. The waits include the "play 6 release-99" no-stream failure after the delay, the student's view turning red, and quality reports. These are exactly the places where a regression would show up as a hang, and today those are the places we can't see.

I could switch to EXPECT/ASSERT around a hand-written loop, or wrap QTRY_* in a flag check. But QTest::qWaitFor already does what QTRY_* does underneath: it processes events until a predicate holds or time runs out, and it returns a bool. A small local helper, eventually(condition, ms), with a 5000 ms default that forwards to qWaitFor lets each site become ASSERT_TRUE(eventually(lambda)). I'm using ASSERT, not EXPECT, because the code after each wait depends on the awaited event. For example, one check reads ev[ev.size() - 2] after waiting for the logout, and another dereferences factory.current(). Continuing past a failed wait would only add noise or worse. I'll put a comment near the helper explaining why QTRY_* is avoided, so nobody reintroduces it.

Some sites need care. The QTRY_COMPARE over the three login events becomes a comparison against a named Events value inside the lambda. That loses the pretty diff on failure, which is acceptable. The check that the last event is "publish 0 release-42 3" calls back() on a vector that could be empty while we are still waiting. QTRY would have evaluated it repeatedly on a possibly empty list, so the lambda must test !ev.empty() first and take one snapshot of cb.events() instead of copying twice. The two comma-expression waits that call factory.current()->deliver(...) before checking the view or the quality reports turn into lambdas with two statements. That keeps the side effect of pushing a frame on every poll, which matters because the picture and the quality reports only appear while frames keep flowing.

The timeouts stay as they are. The 10000 ms waits pass 10000, and the quality wait passes LocalKit::QualityIntervalMs + 10000. The plain waits get the 5000 ms default. That is probably the same as QTRY's default, though I haven't relied on it for anything beyond being generous.

Nothing else should need to change. QTest::qWait(100) and the QElapsedTimer check against NoStreamDelayMs stay, and the includes for QTest are already present since the QTRY macros came from there. I should still grep the rest of the file and any sibling test files for leftover QTRY_* uses in TEST bodies, because the same silent-pass trap applies there. DestroyingAKitWhoseReportWaitsOnTheGuiDoesNotHang also needs a look for the same thing.

For verification, I'll temporarily break one condition, for instance by waiting for a report string that never comes. The test should now go red after the time-out instead of passing. After undoing that, the normal run should pass with the same checks it ran before. The tests themselves pin down the behaviour already. The change makes their failures visible.